Two Qt tests, one for the folder-chooser path and one for the drag-and-drop path, each carry the same block of code. It reads the paths and displayed text from form.ListBox1 and builds the expected rows by putting Root() in front of the listed names. This copy-paste is hard to keep consistent. Both tests should share one definition of what "the list box shows these entries below the root" means, and their assertions should stay as strict as they are now.

Right now each test loops over form.ListBox1 and collects every item's Qt::UserRole data as a QByteArray path and its text() as the shown string. It then changes `listed` in place, putting Root() + '/' in front of each entry, and builds the expected shown strings with QFile::decodeName. Last it compares paths with `listed` and shown with the expected strings. Changing `listed` in place is a quiet side effect, and two copies of the same logic can drift apart. I'll move both halves into a shared header. One helper reads the rows out of a list widget. The other builds the expected rows from a root and a list of relative names. Both return the same small struct with `paths` and `shown`.

The two tests then compare the matching fields. Comparing fields one by one, and not a single combined comparison, keeps QCOMPARE's failure output readable. The checks must stay exactly as they are: UserRole bytes against the raw joined bytes, and text against decodeName of the same bytes, in row order. The new helper probably needs to live where both test targets can include it, and the build files probably need a look so each test target picks it up.